The cloud album screen can show out-of-date content in two cases. If the same folder is listed twice in a row, for example by refreshing again before the first refresh returns, the first answer is applied and the newer one is thrown away. If the disk tab signs in to another account while the album is hidden, reappearing starts listing the old account's folder before it asks for sign-in, and the album stays marked as signed in. Also, a batch save or delete that finds the sign-in has lapsed should end and ask for sign-in again. Only current data for the current account should appear.

Today the screen keeps `m_pendingDir`, the folder whose listing it is waiting for. `fileDidQueryDirListSuccess` and `fileDidQueryDirListFail` drop an answer whose `dir` is not that folder and clear it otherwise. That works when the folder changes between requests, but not when the same folder is asked for twice. The older answer matches `m_pendingDir`, gets applied, and resets it. The newer answer then finds nothing pending and is dropped. So the stale listing stays on screen, and the refresh ends on the wrong answer. Comparing folders cannot tell two requests for one folder apart. What matters is which request an answer belongs to.

So I want a small object that owns the listing requests. It issues each query to `m_disk` on this screen's behalf, remembers which request is the newest, and forwards only that one's answer to the delegate methods. Those methods then lose their folder checks. Answers it drops still have to undo the effects of `getPathList`: turn `setIgnoreThumbnailRequest` back off, and call `endRefresh` unless a newer listing is still awaited. I pass that in as a callback.

It needs two notions. "Waiting" means a wanted answer is outstanding; that backs `isListing` and the drop callback. "In flight" means some query is unanswered even if no longer wanted; the destructor uses it so the disk is never left ignoring thumbnails. `clearDisplayData` cancels, which stops waiting without pretending the queries never left. The object has to be reset explicitly in the destructor, since it calls back into the screen. I could keep a request counter directly on the controller, but the controller is already large, and a separate type keeps the bookkeeping testable.

The account check in `viewWillAppear` runs after `getPathList` has already started a listing of the old account's album. It only clears the display and shows the login sheet, leaving `m_cloud` marked as signed in with its album folder set. I want the check first, before anything is listed. The ownership test (does the album folder's root match the current user's root key) and the sign-out belong in one session helper. `fileRequireLogin` can share the same place for its reset of login state and saved password, so both sign-out paths stay consistent. On the top-level screen `m_currentDir` must be reset too, or the old folder is reused. A sub-path screen keeps it, because its folder is handed in from outside. Batches get a `signInLapsed` host hook that routes to `fileRequireLogin`, so a -401 mid-batch ends it and asks for sign-in. Whether the batch runner actually reports that stop reason still needs a look.

While here I'm renaming the refresh header and "上拉加载更多" row members to `m_refreshTableHeaderView`, `m_cloudMoreCell`, `m_cloudMoreLabel`, `m_cloudMoreLoadingLabel` and `m_cloudActivityIndicatorView`. The header gets accessors for them so tests can reach them. The header also needs the new include, the new member, and `isListing` switched over.

Tests should pin down three things. First, two back-to-back `getPathList` calls on one folder, with the folder changed between the first and second reads, must show the second listing's contents. Gating the facade's session-key lookup with semaphores lets the second listing be held open while the folder changes. Second, after an account switch and a reappearance, no listing starts (the thumbnail-ignore flag stays off), the album is signed out with no album folder, `currentDir` is null, the login sheet appears again, and nothing is listed. Third, for both save and delete under a lapsed key: the batch stops with the sign-in-lapsed reason, shows no notice, dialog or panel, leaves edit mode, asks for sign-in once, and clears the password.